If the session ends while the tray icon is still being added, the process can end with the icon still showing in the notification area. The icon should be removed before exit even then. Tests should also be able to reproduce that timing.

Today add_tray_icon calls Shell_NotifyIconW with NIM_ADD and sets tray_added only after the call returns. That call waits for the tray, and while it waits the system runs the messages sent to our window. So WM_QUERYENDSESSION and WM_ENDSESSION can be handled inside the add. At that point remove_tray_icon sees tray_added still false and skips NIM_DELETE, and the process ends with the icon showing. I fix this by setting tray_added before the add and clearing it again if the add fails. I keep the error text from before that reset. The exchange in remove_tray_icon then removes the icon even when the add was interrupted, and never removes it twice.

A test needs to reach that window, so the notify-icon call goes through SystemCalls next to extend_frame and exit_process. I add notify_icon to that struct, defaulting to Shell_NotifyIconW, which means this header now includes shellapi.h. Every Shell_NotifyIconW call site, including NIM_SETVERSION and the re-add after TaskbarCreated, uses the stored pointer. The test's hook does the real add and then sends the two session-end messages. It should check that exit is recorded exactly once with code zero and that the icon is gone when exit runs.